The skin button set has label, effect and shadow buttons, but no speed button. Toolbars and option strips need buttons that stay pressed, where pressing one button of a group releases the others. Please add one that:

- holds one button down per group on a parent, with an allow-all-up option shared across the group;
- can be flat, showing its frame only under the mouse;
- picks the glyph frame that matches its state;
- draws a checkered face while held down.

It also needs to save to and load from the component layout like the other buttons, storing only non-default values.

Today the skin's button family covers label, effect and shadow buttons, but nothing latches. A held-down button has to know about its siblings. The cleanest route is for the new TepSpeedButton to send CM_BUTTONPRESSED through its parent's Broadcast. The message carries the group index and the sender. Each receiver releases itself if it and the sender are both down and it is not the sender, then copies the sender's allowAllUp. I could have had the button walk its parent's controls directly. The broadcast keeps the button ignorant of its container, and it also gives me a natural place to propagate AllowAllUp to the whole group.

The rules in SetDown need care. With GroupIndex zero, Down is forced false, so a lone button never latches. A down button refuses to go up unless allowAllUp is set. Going down triggers the exclusive broadcast. Grouping only works once the button has a parent, because UpdateExclusive returns early without one. That is probably fine because the tests place buttons before grouping them, but it is worth remembering.

For the group behaviour, the test should place three buttons in group 1 and press the first down in code. Clicking the second must fire OnClick exactly once, leave the second down in bsExclusive and return the first to bsUp. Clicking the down button again must leave it down. I then set AllowAllUp on the third button only and check that the second reports it too, since the group shares the flag. After that, a click must release the second button, bringing the click count to 3. I also pin down the release-outside path. A press gives bsDown, moving away drops back to bsUp, and releasing outside changes nothing and fires no click.

The lone-button test checks that SetDown(true) is ignored with no group. It also checks that a margin below -1 is rejected, so Margin stays 3 after SetMargin(-2). A click must still leave the button up.

Glyph frames are easy to get subtly wrong, so I build an eight-pixel strip of red, lime, blue and yellow columns. Each frame's bottom-left pixel is white, the transparent colour, so the frame's own colour shows exactly three times. The table drives NumGlyphs, enabled, hover and down, and asserts which colour appears. With four frames, rest shows red, down shows blue and disabled shows yellow. With three frames, hover shows lime. With two frames, hover shows red and disabled shows blue. This fixes the frame mapping I intend, including what happens when fewer frames exist. For the checkered face, I use a 6 by 4 button with a one-pixel frame, black outer and white inner, held down in group 2. The test compares the whole picture: black top and left edges, white right and bottom edges, and alternating lime and red inside.

Finally, the layout round-trip test gains a speed button. None of the new property names may appear when everything is default. After GroupIndex 3, Down and Flat are set, the copy must read them back, and Spacing must default to 4 with Width 25. Because SetDown discards true while GroupIndex is zero, the loader has to apply GroupIndex before Down. That ordering needs a look in the property registration. The button's sound properties also need FreeNotification and Notification handling so that a deleted player does not leave a dangling pointer.